When the monitor runs without users in its web configuration, a request that changes something (POST /check-time, or taking a lease) is served whatever Host it names. It should be served only when its Host is this computer's address, localhost, or a name the operator declares, so that a web page elsewhere cannot act on the units through a browser on this computer. Operators need a repeatable --web-external-host NAME option for the other names the computer is reached by. A malformed name should be refused at startup with a clear message.

Today Read takes the listen address, the web configuration file and the lease limit into Options, and nothing about the names this computer answers to. The web configuration loader is moving out of the monitor into a shared web part under namespace web, so kWebConfig's environment now has to name web::kWebConfigVariable and the include has to point at web/webconfig.h. On the server side, MetricsServer probably needs a SetExternalHosts call that Run makes with options.externalHosts. That means Options gains a QStringList externalHosts, and the command line is where it gets filled.

I add a kExternalHost option with several = true, because a computer can be reached by more than one name, and list it in the command's options next to kWebConfig. I could accept any string, but a typo would then fail quietly later, as requests that are turned away. So I check each value against a host-name pattern: letters, digits, dots and hyphens, starting and ending with a letter or digit. I also reject anything longer than 253 characters. On failure I return "--web-external-host \"NAME\" is not a host name". The pattern also rejects a port suffix, a trailing dot and underscores. A dotted IPv4 address still matches, which is harmless. I store each name lowercased because Host comparison should ignore case. The server side presumably lowercases the incoming Host too, and that still needs a look.

Tests should cover several occurrences accumulating in order, mixed case stored lowercased, and rejection of "a:80", "-a", "a.", an empty value and a 254-character name. The security tests already set an external host "monitor.example" on the server. They should check that a changing request without users is refused for a foreign Host and served for a declared one.